The "Surround With Template" command (Ctrl+Alt+A) does nothing in the language server today. Users who keep surround templates in their settings folder cannot wrap a selection in one from the editor. The server should load those templates when it starts. If the file cannot be read, it should tell the user so. When text is selected, it should offer one "Surround with <name>" code action for each usable template, and running that action should wrap the selected lines in the chosen template. This brings the language server in line with what the IDE already offers.

Right now TCommandService owns the settings store, the key bindings, the undo records and the copy buffer, but it holds nothing for surround templates. Start() loads the store and registers the option groups. CodeActions() offers the paste action and the line actions. None of this reaches a template, and TCommandInput has no way to hand one to the edit command. So even if the binding row for QorEmbraceWithTemplateAction were switched on, the command would have nothing to work with.

My plan is to give the service a TEmbraceSnippetsStore that lives as long as the service, the same way bindings_ does. I create it in the constructor so the pointer is never null. In Start() I load it from the file that TEmbraceSnippetsStore::FileName gives for store_->Folders(), inside the branch where the settings store exists. If the load fails, I pass its error text to settings_->ShowMessage with a "Surround templates: " prefix. A broken or missing template file should tell the user what is wrong, but the server should keep starting. Run() then sets input.Templates to templates_.get(). That is a non-owning const pointer, so the edit command reads the same loaded store and never re-parses the file for each request.

For the code actions, templates sit in a tree: a node has Snippets and child Nodes. I walk it with a recursive std::function built from the root and add one "Surround with <name>" refactor action for each snippet. Each action reuses the position argument and adds a "template" field. Snippets whose Language is 2 are skipped. The edit command rejects that same value, so the menu and the command agree on which templates count. I offer these actions only when there is a selection, because surrounding needs lines to wrap. I name the template by its name rather than by a path through the tree. FindSnippet on the root looks it up by name, so two templates with the same name in different folders would probably resolve to the first one found; that is worth a look. I also tidy the long ErrorAnswer call in the EVlmToolsException handler while I am in this code.

Other pieces have to move together with this. The service header needs a forward declaration and the new member. TCommandInput needs the Templates pointer. kEditCommands has to list QorEmbraceWithTemplateAction, and the binding row has to be marked as handled. The transcript test harness has to write "files" into the settings folder so that a test can seed a template file.

A transcript test should seed a template file and send a code-action request with a selection. It should check that a "Surround with X" action appears, and that no such action appears for a template with Language 2 or when nothing is selected. It should then run the action and check the wrapped text, including the case where the selection ends at column 0 of the next line. A second test should use a malformed template file and check that the message is shown while the server keeps answering.